When a file being written exceeds the process's file-size resource limit, the editor and the command-line tool are killed outright by a signal. They lose unsaved state and show no message. Both programs should survive this and treat it as an ordinary write failure they can report.

Right now runEditor creates the QApplication straight away, and the tool's main begins parsing its arguments. Neither one changes how the process handles signals. On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So a save that hits the limit never returns an error to our code. If the signal is ignored, the write fails with EFBIG instead, and the normal error paths can report it. That is also how the settings store's writeAtExit would fail gracefully.

I'll put the platform detail in a small core/platform/process_signals.h helper, ignoreFileSizeLimitSignal. It should do nothing on platforms that lack SIGXFSZ. Both entry points call it first thing, before the QApplication exists and before any other file I/O, so every write afterwards is covered. I'd rather have this shared helper than inline signal() calls in each main with their own #ifdefs. A test can lower RLIMIT_FSIZE in a child process, call the helper, write past the limit, and assert that the write fails with EFBIG and the process is not killed.